The POP3 connection used by the mail check and deletion dialogues builds its own QTcpSocket or QSslSocket and holds Qt's socket and TLS types directly. That ties every dialogue, and the tests that run them against a local server, to one socket implementation, with nothing for callers to choose. The connection should instead work over a stream socket that the caller provides through a maker it passes in. The check and deletion objects should take that maker and pass it on. The visible behaviour must stay the same: readiness, error numbers, refusals and the reply timeout.

Today Pop3Connection creates a fresh socket on every open(). In makeSocket it takes a plain QTcpSocket for a plain endpoint. For a TLS endpoint it takes a QSslSocket, adds the PEM certificates found in the certificate folder to the system authorities, and sets VerifyPeer. It then wires encrypted and sslErrors to its own handlers. Along with that it carries a lot of bookkeeping: m_secureSocket, m_tcpConnected, m_certificateErrors, an m_inSocketSignal depth counter so the socket outlives a close made from inside one of its own signals, and a static socketErrorNumber mapping QAbstractSocket::SocketError to 11001, 10061 and 10048. All of it belongs to the transport, and it pulls QSslSocket and QTcpSocket into a class whose real job is timing, generations and forwarding to the dialogue.

I'll have the connection hold a StreamSocketMaker reference and a std::unique_ptr<StreamSocket> that it makes at the first opening. It also implements StreamSocket::Listener privately, so the socket reports back through socketActive, socketReady, socketReceived, socketFailed and socketRefused. isReady and isOpen then simply ask the socket.

There are other ways to do this. I could keep the Qt socket and put only the TLS part behind an interface, or keep making a new socket object per attempt. Both leave the transport split across two places. Making one socket lazily and letting it reopen still gives each attempt a connection of its own, which is what the header comment promises. The depth counter and the deleteLater-style care about closing inside a signal become the socket's problem, and the failure kind arrives already classified. The error-number mapping moves into the source file as a free function over StreamSocket::Failure. HostNotFound, ConnectionRefused and AddressInUse keep the numbers the dialogues act on, and Other passes the system code through. Because of that, the public socketErrorNumber and the QAbstractSocket include go away. Certificate reading shrinks to handing over raw file contents, leaving PEM parsing to the socket. The rule that verification is always enforced has to live on in the socket implementation, and I need to check that it does.

There are edge cases to keep. An error from a connection that has since closed must still be dropped, so m_generation and the posted failures and refusals stay. m_refused still marks a TLS refusal. The reply timer has to start on socketReady for TLS and on socketActive for plain, just as the encrypted handler did before. Closing from inside socketReceived or socketFailed must not free the socket under its own call stack. I'm keeping the unique_ptr alive across close rather than resetting it, which is part of why the socket is made only once.

MailChecker and MailDeleter must take a StreamSocketMaker& and pass it to each Pop3Connection. Their headers forward-declare the class, and the application's wiring needs a maker too. The test rig builds a ModuleSocketMaker from CHRONOLIEN_NETWORK_MODULE. Tests should pin down a few things. Against the dovecot server, plain and TLS checks reach ready. A closed port gives 10061, an unknown host 11001, and a taken local port 10048. An untrusted certificate leads to a refusal rather than readiness. A server that goes silent emits silent after the reply limit. A close followed by a reopen inside an error handler does not deliver the stale error.